Pushes with a malformed package header do not get a clean "bad input" answer. A missing or extra tx row, a non-JSON or wrongly typed generation-0 header, a missing baseline, or a version or generation number no server could have probably surfaces today as a generic SQLite or internal error, or is misread (a 64-bit version taken by its low bits). A malformed or absurdly large "from" baseline in the query string gets only a vague "error 400". Every such case should answer 400 with text naming the fault, apply nothing to the database, and leave no leftovers.

In read_version, a package with a p$tx table has its version read through QK_sqlite__one_int. A package with a generation table has its row-0 header parsed by QK_vhash__alloc__from_json and then checked by QK_vhash__check__int32. When step_one is given a null pbRow and the statement yields no row, it falls back to QK_sqlite__step_expect. That reports a missing row as an SQLite expectation failure, not as a fault in the client's package. A JSON parse error or a wrongly typed "pv" probably keeps its own code too. So a client that builds a bad header probably gets a 500-style answer with a message about internals. The rstamp-length check already throws a qklib 400 and shows the intended shape.

The cause is that "the package lacks X" and "the database misbehaved" share one code path. I plan to define TAV_ERR_BAD_PACKAGE as the qklib-400 error and route every header fault through it. step_one will only report whether a row came back. A new step_required will throw the bad-package error with a caller-supplied message when the row is missing. I prefer this over keeping the null-pbRow switch inside step_one. That switch mixes two meanings in one call, and the error text has to name what was missing.

For the version, I will read the column as a full int64 with sqlite3_column_int64 and validate the whole value. That way 4294967298 is refused as "invalid package version: 4294967298" and not taken as 2 by its low 32 bits. With no header row the version stays 0. The existing version check then rejects it, which covers a deleted tx row, and a "pv" given as a string should also end up as "invalid package version: 0". An empty generation-0 header and one that fails to parse as JSON each get their own bad-package message. Generations and txids read from the header go through check_header_number before any arithmetic uses them. This fits the rule that numbers no server could have are refused early. It leans on the client-number range predicate, tav_client_number__in_range, which I still need to confirm covers both INT64 extremes.

Other checks need the same treatment, and each needs its own message: no baseline, more than one rstamp for the pushed tx, no last_sync_txid baseline under scheme 3, no baseline generation, and a generation out of range. The query-string side needs attention as well. A "from" of the wrong shape should yield "invalid baseline \"from\" string" as the error's own text. Overlong or overflowing numbers, in "from" or in an integer parameter such as "x", should yield "number out of range in query string parameter '…'". A huge rstamp inside the package should yield "number out of range in baseline \"from\" string". I need to look at where those parse paths live and make sure the out-of-range case is caught before it wraps.

The edge cases to watch are INT64 max in "x", INT64 min and a run of zeros in "from", and 9223372036854775807 as a generation. A generation row of -2 with a stamp but no baseline generation should also be caught.

For tests, I will update the existing "from" case to expect the full error text and add the two out-of-range query cases. A new test will take a real client package, tamper with its header through SQL for each fault, and push it. For every case it asserts status 400, the expected message in the body, and no response path. At the end it asserts the host items table still counts 2 and leftovers() is 0, which proves nothing was applied.